Nothing warns when the same S7comm request or the same KNX rule is entered twice in a list. Two enabled S7comm Read requests to the same PLC, area, DB and position that fill different places of the data array do not overlap, so no current warning catches them, and a KNX rule repeated for the same destination and service goes unnoticed too. Such repeats are almost always mistakes. `validate --warnings` should report each one at its own row, naming the row it repeats. Pressing OK in the dialogs should list the repeats and ask whether to save anyway.

Today `Build_Data_Map` collects three kinds of finding: read overlaps, KNX rules using bytes nothing feeds, and S7 write requests sending bytes no rule uses. It then stable-sorts them by list and row. Every finding names the Position cell, and the warnings report in validate prints the column as the literal "Position". A read overlap is about bits of the data array. Two requests that ask the PLC for exactly the same thing but write to different positions therefore never meet in any check, and neither do two KNX rules with the same destination and service.

I am adding a `Duplicate_Row` finding kind, built in the same map pass so the dialogs and the command line get it through the paths they already use. For each list I walk the rows up to its end marker and skip rows that are not compiled. For each remaining row I build a key, and a map from key to first index gives me the earlier row. Naming the first occurrence, not the previous repeat, keeps the message stable: fourteen identical rules all point at rule 1. For S7 the key is PLC address, port, rack, slot, area, DB number, PLC position and bit. For KNX it is destination plus APCI. Each part is trimmed and upper-cased, so " 10.0.0.1 " against "10.0.0.1", or "db" against "DB", still counts as a repeat. Position stays out of the key on purpose, because a different place in the array is exactly the case the overlap check misses. Source_Address stays out of the KNX key because the rule is the same destination and service either way.

If address, area or PLC position is empty, or destination or APCI is empty, the key is empty and the row is skipped. Validation refuses such rows anyway, and two incomplete rows should not pile a second complaint on top. Rows of different lists never compare: a write request identical to a read request is a different direction. Disabled rows are ignored entirely.

A duplicate has no byte, so byte is 0 and other_row carries the earlier row. The header comments on `Map_Finding` need to say so. The finding's column is no longer Position. A repeat is about the PLC address or the destination, so a `Finding_Column` helper gives the attribute, and the report loop in validate uses it instead of its hardcoded string. `Finding_Text` gets a case per list: "PLC … repeats row N: the same PLC, area and position" and "Destination … repeats row N with the same service". The validate help text gains a description of the new warnings.

For the dialogs, OK should ask before saving. `Duplicates_Question` takes the map and the dialog's own lists. It returns "Rows that repeat another row:", the finding texts, then "Save anyway?". It returns empty when those lists hold no repeat, so a dialog for one file is not bothered by the other's repeats. With many repeats the question would grow unreadable, so it names ten and adds "... and N more". Wiring the question into the dialogs' OK handlers still needs a look there.

The tests should pin the exact set of (list, row, other_row) triples over a table that varies some key parts once (PLC position, area, DB, slot and, for KNX, the service), plus a disabled row, two incomplete rows, a row in the other list, and a row whose only difference is Position. They should also pin the exact warning lines with their column, the question for one list and its emptiness for another, the cut at ten with the count of the rest, and the full `validate --warnings` output.